The library's types and functions are moving out of the `idd`, `idf` and `lexer` sub-namespaces so that everything sits directly in `tarvix`. The fuzz target that loads a text, applies edits and checks the kept-layout writer still spells names such as `idf::Document`, `idd::c_IDD`, `idf::write_kept_layout` and `idf::read_source_object`, so it no longer matches the library. It needs to build against the flattened names without changing what it checks. Every fuzz target and the shared fuzz helpers should keep compiling, so fuzzing coverage is not lost.

This target already has `using namespace tarvix` and then a `using idf::Document` declaration. Everything else from the library is qualified with its sub-namespace: `idd::c_IDD` for the fixed schema, `idf::ValuesView` in `trimmed`, `idf::WriteResult` and `idf::write_kept_layout` in `kept_text`, `idf::DocumentError` and `idf::make_text_store` for loading, `idf::FieldValues` for added objects, and `idf::SourceObject` with `idf::read_source_object` in the final order check. Once those names live directly in `tarvix`, every one of these qualifiers points at a namespace that is probably gone, and the `using idf::Document` line stops compiling too.

The simplest fix is to lean on the `using namespace tarvix` that is already there. I drop the `using idf::Document` line and remove the `idf::` and `idd::` prefixes. I could write `tarvix::` in front of each name instead, as the shared helper header does. But that header has no using-directive, and in this file it would only add noise next to a directive that already brings the names in. The sibling fuzz targets get the same treatment: their lists of `using idd::…` and `using idf::…` declarations go, `lexer::Tokenizer` becomes `Tokenizer`, and the helper's `parse_fixed_schema`, `load_document`, `written_values`, `schema_order` and `same_values` switch to `tarvix::` spellings. Project namespaces that are not part of the flattening, such as `schedules::` and `geometry::`, stay qualified.

Flattening can cause name clashes. Now that one using-directive brings in more names, something defined in this file's anonymous namespace, such as `schema`, `trimmed`, `contents` or `kept_text`, could become ambiguous with a `tarvix` function of the same name. Calls like `read_source_object` and `write_kept_layout` now depend on unqualified lookup and could pick up a different overload. I still need to check that the library has nothing with these names, or the calls have to be qualified. No logic in the target changes. The checks on `result.out_of_memory`, `foreign_slot == SIZE_MAX`, the round-trip of the kept text and the ordering of unchanged objects should all read exactly as before.

For verification, the real test is that every fuzz target and the shared header build against the flattened library with no leftover references to `idd::`, `idf::` or `lexer::`. Running each target briefly on its existing corpus should show no new `FUZZ_CHECK` failures. That would confirm that name resolution landed on the same functions as before.